Reading a tile's initial memory gets slow when a tile has many segments, because the cost of each read grows with the segment count. A hexdump of a large tile reads it in many pieces, so a package with thousands of segments makes that command crawl. Each read should cost in proportion to the bytes asked for, plus a small log factor, however many segments there are. The result must stay the same: later segments win where they overlap, and gaps read as zero. Separately, a broken segment or overlapping slices must not let binding extraction gather gigabytes; those cases should be rejected.

Today `copy_initial_memory` takes the tile, an address and a destination span, and fills it from the segments. Segment data is copied where it exists, zero goes everywhere else, and the later segment wins on overlap. Nothing is kept between calls, so each call probably walks every segment to find what covers its range. The hexdump command calls it once per piece of `BYTES_PER_LINE * LINES_PER_PIECE` bytes. That makes the whole dump cost roughly segments times pieces.

I'll replace the free function with a class, `InitialMemory<S>`, that indexes the tile once. It resolves the overlaps up front into sorted, non-overlapping pieces. Each piece holds a start, an end and a pointer into one segment's data. I could keep the old function and just sort segments per call, but that still pays per call, and overlap resolution is the costly part. A sweep with a priority queue keyed on list position should give O(n log n) indexing. After that, `copy` can binary-search the first piece and walk forward, filling gaps with zero. Indexing allocates, so it fails with Io when memory runs out. The object borrows the tile's data, so I must document that it lives only as long as the tile, and for a view, the bytes under it. Hexdump then indexes once before exporting and calls `copy` per piece.

Edge cases to handle: addresses past 2^32 - 1 belong to no segment, so pieces are kept in 64-bit bounds. A segment's `memory_size` beyond its data reads as zero, not as a piece. A later segment may cut an earlier one into two pieces.

In `extract_binding`, `image_span` should be clipped to `TILE_MEMORY_BASE`..`TILE_MEMORY_END` and yield nothing when the clipped span is empty. That stops a broken segment from letting a slice reach gigabytes. I'll also reject a binding that holds more bytes than its tiles' memory, which only overlapping slices can cause. Spans get cached per tile, and the doc comment must list the new failures.

Tests should pin down several things. Later segments must win in partial overlaps, including a segment nested inside another. Gaps, and data shorter than memory size, must read as zero. Reads near 2^32 must wrap to no segment. Results must match the old behaviour on mixed layouts. Extraction must reject a segment outside the window and slices that overlap in tile memory.